The NumLock-mask test for global shortcuts only checks a shortcut that is created after NumLock has been moved to a different modifier row. That shows new grabs read the current mask from the server. It does not show that a shortcut which already exists when the keyboard mapping changes is re-grabbed with the new mask. That case is the one that matters on a live desktop, where shortcuts are registered at startup and the mapping can change later. The test should cover both kinds of shortcut and should not depend on exactly when the change notification is delivered.

Right now numLockMaskComesFromServer reads NumLock's current modifier mask into a local called `before`. It moves NumLock to row 4 or 5 and confirms that modifierMask reports the new bit. Only then does it build a single GlobalShortcut for Ctrl+Alt+L, turn NumLock on, press the keys once and wait for one activation. The restore guard finds the original row by shifting until the bit matches `before`. Because the shortcut is created after the move, the test only proves that the initial grab uses the server's mask. A shortcut grabbed under the old mask and never re-grabbed would stop firing whenever NumLock is on, and nothing here would catch that.

I'll create a shortcut for Ctrl+Alt+L before the mapping change, with its own spy. After the change I'll create a second one on a different key, Ctrl+Alt+N, so the two grabs can't be confused. The saved mask then needs a new name: calling it `before` clashes with the object. I'll call it `mask`, and the restore loop's counter becomes `oldRow`.

Timing is a problem. The existing shortcut can only re-grab once our event loop has processed the mapping-change notification. A single press issued straight after the move may reach the X server while the stale grab is still in place, and then it is simply lost. So instead of pressing once and waiting, I'll re-press inside QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until each spy records an activation. The comma expression sends a fresh press on every poll. That checks the behaviour without fixing when the re-grab happens, though it means the spies count at least one activation rather than exactly one. The re-grab itself belongs to the shortcut implementation, which I still need to look at to confirm it listens for mapping changes.